A closed elastic channel always reports that its client was closed, even when the channel was closed on its own and the client is still open. That message misleads anyone working out why appends fail. The error should tell the two cases apart. A channel closed together with its client keeps saying "…is closed because the client was closed." A channel closed by itself says only that it is closed.

Today the closed-elastic-channel error carries one message, which blames the client. A channel that the user closes directly still produces that text on a later append or a second close. The error needs to know whether the channel was closed as part of the client's close. The client's close_for_all is where that is known, so it should mark each channel before closing it, probably through something like mark_closing_with_client, and the error then takes a flag. The flag defaults to "with client", so existing constructions keep their current wording and only the channel's own close path has to pass false. I'd rather not infer the cause from the client's state at append time. A client can be closed after an elastic channel was already closed on its own, and then that channel would wrongly claim the client was the reason.

In this client test I extend the close-everything case with an elastic channel opened next to "a" and "b". The logged counts then become 3 channels instead of 2. After the client closes, an append on the elastic channel must fail with the client-closed message naming its identifier_text. I also reset that channel at the end so the alive-task check still reaches the baseline. The channel-level and error-level tests cover the "own close" wording. The channel-level test also covers a second close returning the same error.